A line that loops back up a column of blocks, for example from the bottom block to the top one, is drawn as one straight segment. That segment runs right through the blocks in between. Such lines should go around those blocks so the diagram stays readable. Lines going down, and lines going back to the block just above, should stay straight as before.

Right now cLn::updateLine routes a single straight segment between the outlines of the two blocks. It puts the caption at the midpoint of that segment and redraws only when one of its own two blocks moves. For a loop's way back this segment cuts through every block in the column. I add goesBack() to the header. It is true when the target's top plus height is at or above the source's top. I also add a private blocksBetween() that collects the visible rectangles of the other blocks lying vertically between the two. The header needs QList, QRectF and a forward declaration of BlockSurface. I keep the geometry itself in the routing code, which only detours when the straight line really crosses a block, so a line back to the adjacent block stays straight.

Other pieces have to follow. Li_Co must update every backward line whenever any block moves. The caption goes on the vertical leg. Hit-testing in lineNear has to cover every leg. A test over a four-block column should pin down three cases: back up over two blocks detours and clears the middle blocks, back to the block above stays straight, and down stays straight.